List and combo box entries and menu captions built from file data show their full text, whatever its length. A huge entry, such as a 10 MB map name, blocks the window for seconds and lets one value set a menu's width. Such entries and captions should show a bounded text. Entries must still give back their exact bytes.

Today addListText and addComboText put toUi(bytes) straight into the item, and menuText only escapes "&" and turns tabs into blanks. A list or combo box lays out every entry whole to size itself, and a menu is as wide as its longest caption, so an unbounded value freezes the layout or stretches the menu. Shown labels already avoid this with cutText to kShownLabel, which keeps surrogate pairs intact and appends an ellipsis. I want to reuse that same cut rather than invent a second limit. For that, cutText has to move up above the entry helpers, and menuText has to come after it.

The kept bytes stay whole in kBytesRole. entryBytes currently checks toUi(bytes) == shown, so it must compare against the cut text instead, or a cut entry would fall back to fromUi and lose bytes. A cut combo entry is still wide, so the box should then take its width from its layout. For menus I cut before escaping, so that an "&&" pair is never split. Tests should check that a 10-million-character entry shows kShownLabel characters plus an ellipsis, that the list and the combo box show the same text, and that both give every byte back. A test should also check that menuText cuts a long caption the same way.